Several GUI test suites (the rose, volume tool, find, main window and view tests) each repeat the same startup code in initTestCase. They set the C locale, init plot units, create the main form, wire up the message-box callbacks, size and show the window, and wait for it to be exposed. This duplication drifts easily. I'd like one shared way to bring the test window up, so the suites stay consistent and new ones are cheap to write.

Right now RoseTest::initTestCase does all the setup inline. It calls QLocale::setDefault(QLocale::c()) and InitPlotUnits(), builds a TForm1 into the unique_ptr `form`, and routes InformationBox and ErrorBox into `infos`. Then it resizes to 700×520, shows the form, and QVERIFYs qWaitForWindowExposed. The other suites copy this with their own sizes and sinks. Some send info to one list and errors to another, and some throw info away. So I want a shared helper that takes the form pointer, the size, and two optional string-list pointers, where null means the message is ignored.

The catch is that the helper can't stop initTestCase with QVERIFY, because that only returns from the helper itself. After calling it I check QTest::currentTestFailed() and return early, so QTRY_VERIFY(form->SceneCreated()) never runs on a window that was never exposed. Suites that do extra work first, like removing the recent-files settings or setting WorkingUnits, keep doing it before the call. I need to confirm the helper still sets the C locale and calls InitPlotUnits before it constructs the form. The existing suites passing with unchanged sizes and message capture is the test that matters.